When veldran-capture is interrupted partway through a listing, everything received so far is lost. This happens if the process is killed or crashes, the line hangs up, or the run is stopped. A long listing over a slow serial line can take minutes to resend, and sometimes it cannot be resent at all.

The capture tool should keep the bytes it receives until a capture is actually written. A later `veldran-capture --recover -o OUT` should then turn whatever arrived into an output file, clearly flagged as possibly incomplete.

A deliberate Ctrl+C should still discard the data. When data is kept, the tool should say where it is.

Today RunCapture loads channel names, checks the output folder and files, opens the port and hands a CListingCollector to ReceiveListing. The received bytes exist only in the document's token list. Every early exit throws them away: Stopped prints "stopped; nothing written", LineLost goes to ReportLineLost, and a kill never reaches any of these paths. Only a clean end is parsed and written. Recovering from a crash means the bytes must already be on disk while they arrive, not gathered at the end.

I give the collector an optional CListingJournal. Per the collector header, the journal opens at the first byte and appends as bytes come in. The window's reception gets the same journal, so the GUI and the CLI share one path. That is probably why ReadListingJournal can report Busy when another reception holds the file.

RunCapture then has to decide, at each exit, whether the journal stays or goes. Refused and "bytes but no STATE" hold nothing worth recovering, so the journal goes. For a stop, I pass the stop signal into RunCapture as a volatile sig_atomic_t pointer. SIGINT means the user chose to abandon the listing, so the journal goes. Any other stop, and a lost line, closes the journal and reports it as kept.

Once every byte is in, I close the journal before the parse, because a signal can still end the process during parsing. If the write fails with kExitPortOrFile, the journal stays and is reported; any other result removes it. ReportJournalKept checks access(F_OK) before speaking, because the journal may never have been created, for example with no state folder or a full disk. Telling the user about a file that does not exist would be worse than saying nothing.

For --recover I want the same parse and write as a live capture. So I pull the names and output checks into PrepareOutput and the finish, damage-note and write sequence into WriteListing. RecoverCapture reads the journal and maps each of Missing, Busy, NotJournal and Failed to a message. When the path is empty, the Missing message shows "$HOME". It then calls PrepareOutput and feeds the whole buffer through a collector built without a journal, which keeps damaged lines in step exactly as reception does.

If the collector refuses the data or no STATE was seen, I print "holds no STATE listing; nothing written" and return kExitNotListing. A write failure returns kExitPortOrFile. Otherwise I print the recovered-listing warning with the sample count, remove the journal only after the write succeeds, and always exit with kExitWrittenDamaged, since a recovered capture may be incomplete. Progress uses the Lines style unless the run is quiet.

The edge cases are a partial last line cut by the kill, a journal another process is still writing, and a journal whose header is wrong. I also need to keep Ctrl+C distinct from other signals. The new text keys (kCliNoJournal, kCliJournalBusy, kCliNotJournal, kCliJournalKept, kListingRecovered) must exist in every language table.

The end-to-end test should point XDG_STATE_HOME at a temporary directory and clear the journal before each case. It then kills a paced 2000-line reception with SIGKILL. It checks four things:
- the journal starts with its header and is a strict byte prefix of what the simulator sent;
- --recover exits 5, says the data was recovered from an interrupted reception, and removes the journal;
- the sample count equals the number of whole lines;
- or that count plus one, when the last line ended after its last word but before its line end.